When a Season profile sync finds a folder sitting where a profile file such as System/a.lua should go, it does not stop cleanly. A folder at a file's path should never be moved aside, replaced or emptied. The sync should leave that folder and everything in it alone, replace no other file, and end the run with "Could not write Season file to disk: System/a.lua". This matters because a player's folder contents must not be lost, and a blocked file should look like any other failed write.

Today, InstallSeasonFile downloads each entry to a part file and checks its checksum. It then hands the file to MoveFileIntoPlace, and only a false return from that call produces the "Could not write Season file to disk" error. MoveFileIntoPlace probably has special handling for a target that is busy, and that handling is meant for a file in use. I haven't confirmed how it behaves when the target is a directory. It may push the folder aside, or it may fail with a different outcome. Either way, a folder at that path is not something the busy-file rule should touch.

So before moving, I check whether f.season is a directory with GetFileAttributesA and treat that exactly like a failed move. The part file is deleted, the same error text is set, and the function returns false. I am not teaching MoveFileIntoPlace about directories, because it is the general move helper and the rule here is specific to the Season overlay. A path that does not exist gives INVALID_FILE_ATTRIBUTES and must still count as a normal file, so new files install as before.

The existing table test, AFailedDownloadReplacesNothingAndEndsTheRun, gets a third case. It puts a.lua/inside.lua on disk and serves a.lua with a matching checksum, so the download and verification pass and only the write step can fail. The test should pin the error text, show that the folder and its contents remain with b.lua still at "a v1"/"b v1", and confirm the log still holds only its two lines.